Some test sources are not laid out the way the project's formatter would lay them out. For example, the `dir.Write(...)` call in `AddressBookListTest` is wrapped across two lines even though it fits on one. The tests should follow the formatter exactly, so format checks pass and later edits don't pick up unrelated layout noise. Test behaviour must not change.

In `ControlCharactersAreMadeHarmlessOneLinePerEntry`, the `dir.Write` argument is split after the literal that holds the escaped control and non-UTF-8 bytes, leaving `std::string(10, ' ')` alone on a continuation line. The whole expression fits within the project's column limit, so the formatter wants it on one line. The cause is plain drift from the configured style, not a logic problem. Rather than re-wrap this one spot by hand, I'm running the formatter across the test sources. The same pass re-wraps a few other files, such as the override calls in the socket tests and some trailing comments.

The edge case to watch is escapes in string literals. The bytes written and the expected output ("127.0.0.1  = Caf… ?[2J??x…") must stay byte-for-byte identical. Joining this line touches only whitespace between tokens, and the literal is still followed by `+`. Elsewhere, adjacent literals such as `"\xE2\x82\xAC" "5 ..."` must stay separate tokens, or the escape would absorb the next hex digit. No new test is needed: every existing test must still pass with its expectations unchanged.